Several rendering faults show up together. A semi-transparent object drawn through its own layer (blend mode, filter or cached bitmap) lets its overlapping parts show through each other instead of fading as one picture. A clipped bitmap fill tiles past the bitmap's edges, when its edge pixels should run on outward on every side. HTML text fields in embedded fonts lose the colour, size, face, weight and slant of their runs. The player also needs to know which screen area an object covers so it can redraw only the part of the stage that changed.

Today drawObject hands the full composed colour transform to the layer hook and also draws the content with that same cx. The alpha terms are therefore applied to each shape inside the layer, and then the layer composites those half-transparent pieces. Where two parts of a sprite overlap, the lower one shows through the upper. I want the LayerHook contract to say that drawContent paints in the colours of cx but opaque. The alpha multiplier and offset belong to the layer, which applies them once to the flattened result. In the renderer that means a copy of cx with mul[3] set to 1 and add[3] set to 0 for the content, while drawLayer still receives the real cx. Each hook implementation still needs a look to confirm it really applies that alpha.

Bitmap fills go through makeBrush directly in drawShape, and a QBrush with a texture simply tiles. A fill marked not repeating should clamp instead, but clampedBitmapBrush needs the region being filled. So I add a fillBrush helper that takes the fill path, uses the path's bounding rect for non-repeating bitmap fills, and passes every other fill through unchanged. Both the cached plain-brush branch and the uncached branch call it. Putting the decision in one place keeps the cached and uncached paths from drifting apart. The edges need care: the fill can start above or left of the bitmap, smoothed and unsmoothed sampling both have to clamp, and each row and column has to continue in its own edge colour. A test should paint a 2×2 bitmap inside a stage-sized rectangle and check all four corners and the sides, once with smoothing and once without.

For partial redraws the player keeps a rectangle per top-level object, so the renderer has to report device bounds. I give deviceBounds two overloads, one for an instance under a parent transform and one for a display list, which returns the union of its objects. The result is optional. Filters and blend modes reach past an object's outline, so rather than guess I return nothing, and the caller falls back to a full redraw. I cache shape outlines per id in shapeBounds_, in shape coordinates, so each call only maps a rectangle. Morphs depend on the ratio, so they probably stay out of that cache. Nesting is capped the same way drawList recurses, so a list that contains itself cannot loop.

Edit text in embedded fonts needs a real layout pass that keeps HTML run attributes. I give it per-glyph records carrying font id, index, offset, scale, colour and metrics, grouped into lines with an x position and a baseline. runFont picks the embedded font that matches a run's face, bold and italic, and otherwise falls back to the field's font. The line layout is the part most likely to go wrong, so tests should check that coloured and sized runs keep their attributes.

The header also needs the optional include.